Script arrays with very many cells are slow to build and especially slow to tear down. Their cell storage stays split into small blocks, and releasing it can cost one heap-shrinking system call per block. Large arrays should allocate and free cheaply without changing their behaviour.

Cell storage for a CScriptArray comes in blocks. They start at kFirstBlockCells and probably grow up to kLargestBlockCells, which is 1024 today. For a big array, that cap means a long chain of blocks. Free first destroys every cell's CValue, then walks m_cellBlocks from the head and frees each block. The head is the newest block, so each freed block is likely the top of the heap at that moment. The allocator then trims the heap once per block, which is one system call each. I raise the cap to 65536 so big arrays need far fewer blocks. I also reverse the chain in place and free the blocks oldest first, so the heap is not repeatedly shrunk from the top. Raising the cap alone would still leave the trimming pattern, and it only works if growth actually reaches the cap.

The reversal reuses each block's next field, so it needs no extra memory. It handles an empty chain and a single-block chain naturally. Cell destruction still runs before any block is freed, and m_cells.RemoveAll and delete this stay last. A test should fill an array well past 65536 cells, including non-trivial values. It should then free the array and check that every value is destroyed and that no block leaks or is freed twice. A small array with one block is worth checking too.